Every generated note title is short ASCII text. Because of that, the synthetic backups never exercise records whose title needs a two-byte serial type, and never exercise non-ASCII text. Some notes should get long titles and some accented or non-Latin titles, so that carving and decoding are tested against these cases too.

Right now buildNotes gives every note the title of a randomly picked kBodies entry plus its pk. That stays well under the length where a text serial type needs a second varint byte, and it is pure ASCII. The carving code is being extended to read payloads through overflow chains and to walk the schema b-tree. The bookmark generator is also getting long URLs for the same reason. The notes corpus should cover the same edge: varints longer than one byte and multi-byte UTF-8 in titles.

I'll override the title for some indices. When i % 4 == 2 it becomes a long English sentence plus the pk. When i % 5 == 3 it becomes a German phrase with é, ü and an en dash. Where both conditions hold, the second one wins. The title has to be set before the html is built, because the html embeds the title. The summary is taken with substr at note.title.size(), which is a byte length, so multi-byte characters keep it aligned. Tests should then check that these titles come back byte-exact.